The raster line sources and their tests do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Short accessors are squeezed onto one line, and some lines run well past the width used elsewhere. I want the raster line code and tests brought to a single uniform style that the project's formatter would produce, with no change in behaviour. Then later reviews show only real edits, not whitespace churn.

The colour-line tests, the abstract line implementation, the RGB and RGBA line implementation and the oracle test each mix several layout habits. Trailing comments such as "// alpha unchanged", "// green only" and "// not whole bytes: through the packed value" are set two spaces after the statement. Namespace closers read "}  // namespace". Function parameters and wrapped conditions are aligned under the opening parenthesis, as in FindGreyColourRoute and the memcpy branch of GetLine. Trivial accessors like GetChannels, Red, PackedBytes, ValueBit, GetValue and GetPalette are written with their body on the signature line. None of this is wrong, but it is not consistent, and any tool-driven reformat would produce a large noisy difference mixed in with real work.

The goal is one mechanical style applied throughout. Trailing comments get a single space before the slashes. Continuation lines get a fixed four-space indent instead of alignment, and a wrapped ternary or binary expression starts its continuation with the operator ("= bits < 0 ? ..." and "&& destination->..."). Every named function body goes on its own lines inside braces, even one-line returns. Overlong lines are wrapped. In the oracle test the short template header joins the Through declaration on one line. I am choosing to reproduce exactly what the formatter emits rather than hand-tuning each spot. Hand alignment is the habit that drifted in the first place, and matching the tool's output means the next run leaves these files untouched.

In the colour-line test the case table in PackedValueHasOneByteAChannel needs the most care. Some entries are too long, so the trailing expected value wraps to its own line. The nested byte-initializer lists for "32 RGB" and "16 RGBA" move from a two-space hang under the outer brace to the standard continuation indent. Entries that already fit, like "565 white" and "8 RGB", stay as they are. I have to make sure that wrapping never splits a brace list in a way that changes which initializer goes with which member. The name, the line, the value, the expected bytes and the expected packed value must stay in the same order. A moved comma would still compile if the types happened to match.

Comments keep their wording exactly. Only the space in front of them changes. That includes the explanatory ones such as the ThirdOfSum note, the ThresholdWayMinDepth note and "channels above 8 bits keep to their field". Constant values like 0.33333334F and -31 are left untouched.

Other files in the raster area probably have the same habits, so I should run the formatter over the whole group in one pass rather than leave a half-converted set. I still need to check which other sources and headers share these patterns before deciding how far this pass reaches.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites build and give the same results as before: the colour-line cases for depths, packed values, float min/max mapping, out-of-line pixels and byte planes, and the oracle comparisons. A quick check that the token stream is unchanged apart from whitespace, and that a second formatter run produces nothing, is the real acceptance test for this pass.